The command-line tools time out on slow lines. At 600 bit/s, "config get" fails because the longest settings read takes more than a second, and the CLI waits only a fixed second for any reply. The read time-out should follow the line speed, as it already does in the data exchange. Each command also builds its own port and identifies the device separately. The CLI should read the settings of a slow device the same way it reads a fast one.

Today `LinkOptions::openPort` takes a caller's `ModbusPort`, applies the line options and network allowance, opens it, and sets the address, frame format, masked access-code register and speed. Then it forces `setReadTimeout(kCliReadTimeoutMs)`, a flat 1000 ms whose comment assumes that is long enough for 600 bit/s replies. It is not long enough for the settings' longest read. Identification is also duplicated. The config command reads a `SearchPacket` itself, runs `SearchThread::recognise`, copies address, baud and frame format into `DeviceInfo`, and builds its own error texts. The oscillogram reader builds its own port and `PacketExecutor` as well.

I would rather not tune the constant up. The data exchange already has a session type that derives its read time-out from `ProtocolTiming` and the speed. So `LinkOptions` should hand out a `DeviceSession` configured with the options, the timing, the address, the baud and the frame format. `openSession` opens it and sets `error` on failure. `connect` additionally runs `identifyAny`, turns any identity other than Matches into `identityText`, and records the port number in `found`. Because of that, callers drop their own ModbusPort/PacketExecutor plumbing and use `readBlock`/`writeBlock` with the code instead of the explicit `Guard`. The header has to include devicesession.h and `<memory>` in place of modbusport.h. I still need to check that the session masks the access code in traces as the old port setup did, and that a bad speed still gets reported.

For tests, I'll add a simulated device at 600 bit/s and check that "config get" succeeds and prints all 28 fields, with rated current first. The existing wrong-address test still expects the text "identification registers could not be read", so the session's identity text must keep that wording.